Reading field values from a record set by position is slower than it should be. Each value read pays for out-of-line calls into the implementation's source file just to check that the record set is still open, validate the index, and pick the edit buffer or the current row. Callers that walk many rows and columns feel this per value. Field reads by position should be as cheap as possible. They must still raise the same errors: 3420 when the record set or its database is closed, and 3265 for a bad position.

Today `fieldView(int32_t)` is declared in the header and defined in the implementation file. It calls `fieldIndex`, which calls `checkOpen`, and both of those are also out of line. So a single read costs up to three non-inlinable calls across the translation unit, even though the work is a couple of comparisons and an index. The error paths build a `jet::makeError` exception inline in those bodies. That bloats them and makes them poor inlining candidates even if I moved them to the header as they are.

My plan is to move `checkOpen`, `fieldIndex` and the integer `fieldView` into the class body so the compiler can inline the whole chain into callers. Moving them as they are would pull `jet::makeError` and the error constants into the header. So I split off the cold paths into two private static `[[noreturn]]` helpers, `throwClosed` and `throwNoField`, defined in the implementation file. They throw `ObjectInvalid` and `ItemNotFound` with `recordsetSource`, exactly as the inline code does now. The conditions get `[[unlikely]]` so the hot path stays straight. I keep the conditions identical: not `m_open` or the connection not open; index negative or `>= m_columns.size()`. The buffer-versus-current choice on `m_editMode != EditMode::None` also stays unchanged. The out-of-line definitions then have to go from the source file, or they would be redefinitions. The name-based `fieldView` stays where it is. `fieldName` keeps its own inline throw, which I leave alone for now.

Tests should cover three things. A read at a negative position and at one past the last column gives 3265. Reads after closing the record set, or its connection, give 3420. During an Edit or AddNew, the read returns the buffered value rather than the stored row.